View subclasses such as ImageView can be built directly through public constructors. That skips the create() factories and can leave a view that is not owned by a shared_ptr. Construction should go only through create(), so every view starts out shared-owned, and one rule should cover the whole View hierarchy.

Right now ImageView::create calls std::make_shared<ImageView>, which only works because the ImageView(const Rect&) constructor is public. Anyone can therefore stack-allocate an ImageView or new it up raw. KZQPlainNavigationBar already solves this for itself with a private Private tag, but each class would need its own tag and its own friend setup. I'd rather have one shared CreateKey passkey plus a platform::make<T> helper. The helper is probably the only place that can make a key and then forwards it to make_shared, so no per-class friendship is needed.

For ImageView this means both create overloads switch to platform::make, and the constructor takes a CreateKey and passes it on to View(key, frame). The body keeps disabling user interaction and opacity. The default-argument create path also has to work, so the frame default has to carry over to the new signature. Every View subclass in the project has to change its constructor the same way, or it stops compiling once View's constructor demands the key. A compile-level test should confirm that constructing a view without a key fails while create() still returns a working view.